Winding down a session slot can fail to finish when the peer has nothing to send back. Its system may hold back the acknowledgement of our end for a while, so the slot is not reported closeable even though every data byte has arrived. Closing should not wait on that acknowledgement.

WindDownNetSlot first ends the sending side through EndNetSlotSending. Then it reads and drops what arrives, up to kWindDownReads reads each call. It returns true if the peer has ended or the connection is gone. Otherwise it returns true only when SocketUnacknowledged(slot) is zero or less, meaning the end marker itself must be acknowledged too. A peer that stays silent may delay acknowledging that end, so the slot keeps reporting "not yet" although no data is at risk.

I'll let one unacknowledged unit pass by comparing against 1 instead of 0. This assumes SocketUnacknowledged counts the end as one unit, which still needs a check. Waiting for the peer to end too, or adding a timer, would still stall on a silent peer. I'll update the comments here and in the declaration so they say "every byte before the end". A test should pin down the case where only the end is unacknowledged and the slot is reported closeable. It should also check that one unacknowledged data byte plus the end still blocks.